The T-SQL translator handles date functions only for datetime, smalldatetime and date. A query that uses DATEADD, DATEDIFF, DATEPART, DATENAME, YEAR/MONTH/DAY or EOMONTH on datetime2, time or datetimeoffset values loses precision, because each value is forced through datetime. The tzoffset date part is also missing, as are DATEDIFF_BIG and STRING_AGG. These functions should keep each type's precision and range. They should reject date parts a type cannot have, with SQL Server's error wording that names the type. EOMONTH should return date. Real T-SQL scripts use all of these.

Right now every date builtin routes its argument through datetime_argument. That function returns the SQL unchanged when the value is a datetime and otherwise assigns it to TypeRef::datetime(). A datetime2(7), a time or a datetimeoffset therefore reaches tsql_dateadd or tsql_datepart already squeezed into datetime. The result is that fractional digits are lost, time values pick up a day, and offsets disappear. check_date_part only handles one case: it rejects time parts on a date, and its error text hardcodes "date". The date-part table has no tzoffset/tz. eomonth returns a datetime type, while SQL Server gives date.

My plan is to keep the old datetime path exactly as it is and branch off early whenever a value satisfies is_precise_time(). In those cases I call dedicated runtime functions: tsql_temporal_dateadd, tsql_temporal_datediff and tsql_temporal_datepart. I pass the type name as a string, plus the precision where the result has to be rebuilt. The runtime gets enough information to work at 100 ns and to respect offsets. I prefer this to widening datetime_argument, because the existing datetime arithmetic and rounding would stay untouched. dateadd keeps d.type, so a datetime2(3) stays datetime2(3). For datediff, one precise operand is enough to take the new path. The other operand then goes through a new helper, temporal_argument. Text and unknown-typed values are read as datetime2(7), datetime values pass through unchanged, and anything else (numbers) becomes datetime. datediff_big has its own entry but shares the datediff function, always takes the temporal path, and returns bigint; a trailing 1/0 flag tells the runtime which function is running. year/month/day on a precise type call check_date_part with their own name as the part, then go to tsql_temporal_datepart. eomonth converts a precise value to date first.

check_date_part needs real rules. tzoffset is allowed on datetimeoffset. It is also allowed on datetime2 in datepart/datename/datediff, where SQL Server gives 0, but never in dateadd. Time parts are refused on date. time refuses every part except the time parts and tzoffset. Note that the tzoffset clause in the current rules still rejects tzoffset on time, since time is neither datetimeoffset nor datetime2. The error text now uses type_name(d.type), so a message names "time" or "datetimeoffset" correctly.

STRING_AGG is an aggregate whose WITHIN GROUP keys arrive as extra args, with their directions in e.names. The value and the separator go through text_arguments. The result is nvarchar when either of them is unicode, otherwise varchar. It is the (max) form only when the value is text with length < 0; otherwise the lengths are 4000/8000. I give the order keys as they are, through em.expr, so that text compares under the collation and numbers compare numerically, followed by 1 for desc and 0 otherwise. The arity check raises kWrongArgumentCount when the arg count doesn't match 2 + keys. The entry's upper bound of 66 leaves room for many keys. The aggregate machinery probably still needs a look to confirm it recognises string_agg and registers tsql_string_agg.

text_arguments also needs a precise-time branch. Otherwise concat-style callers would use the datetime formatting. I render through precise_time_assign to varchar(-1) with style "-1", then label the result varchar(40), as the exact-number branch does.

Tests should cover several behaviours. dateadd on datetime2(7) should keep its precision and its type. datediff across a datetimeoffset should respect the offset. datediff_big should return bigint for spans that overflow int. datepart(tzoffset) should give 0 on a datetime2 and fail for dateadd. datepart(day, time) should fail with "for data type time". eomonth on datetime2 should return a date. string_agg should skip NULLs, and should honour ASC/DESC order on both numeric and text keys.